The "Delete all logs" confirmation only asks "Are you sure to delete all the logs?" and does not say which logger will be wiped or whether its records were saved. The user can erase data they never downloaded. The question should name the logger (ID and name) and say what this connection has saved of it: nothing downloaded yet, no complete download saved, or the record count and the file it was saved in.

Today LinkSession::EraseAll asks a fixed EraseQuestionText with the caption "Confirm", and nothing in the session remembers what a download saved. I want the session header to hold one more thing, a record of the downloads made since the logger was connected. The header comment on EraseAll should also say what the question now names. DecodeDownload has two exit paths, an early return and the normal end, and each has to note its outcome before telling the observer. onIdentifyAnswer has to forget the record, so a new connection starts afresh even when it is the same logger. I'll move the wording into a separate EraseQuestion helper that takes the config and the download record. That keeps the text logic testable on its own, rather than spreading strings through EraseAll.

There are edge cases. A partial download, such as records 1 to 3 of more, counts as "no complete download". A cut-short download after a complete one must not hide the earlier saved file. The tests should pin down all three messages, the "Confirm" caption, and that answering no leaves no command active. Any existing test that expects the bare question text needs the new second line.